The settings window mishandles two unusual situations. If one of its lists cannot be read when the window opens, for example because the replacement list is missing, the error stops loading partway, and the lists after it are never shown. Pressing Apply should still save what the user entered, but it must not overwrite a list the window never loaded, such as the insertion list. Separately, choosing a named pipe as the backup to restore should be refused at once instead of hanging, and the current notes must stay untouched.

Showing the settings window reads the replacement list first and the insertion list after it. When the replacement list is missing, the EFOpenError from opening it ends FormShow, so ListBox1 stays empty and the insertion list is never read. ApplyChanges probably writes every list from what the controls hold, which would replace insert.lst with an empty or partial list the user never saw. I want the error to keep reaching the caller, so the missing file is still reported. I do not want the window to swallow it and load on. The fix is for the window to record which lists it actually loaded and for Apply to write only those. The replacement list is still written from what the user builds in the window: with "teh" to "the" added through Button1, autoreplace.lst must read exactly "teh=the\r\n", while insert.lst keeps its earlier bytes.

Restore has the same shape of trouble at the stream layer. A plain open of a FIFO blocks until a writer appears, so picking one in the Open dialog freezes the program. The file-stream layer now opens non-blocking, checks the file type with fstat, and refuses anything that is not a regular file or a character device. A pipe with no reader also gets a readable reason instead of ENXIO. Whatever code path Restore uses to read the archive needs to go through that stream or the regular-file reader, and that still needs a look. Otherwise the refusal does not reach it.

The first test deletes autoreplace.lst and rebuilds the setup window. It expects FormShow to throw and the list box to be empty. It then adds one pair and applies, and checks both files. The second test makes a FIFO with mkfifo, ticks all five elements and answers the dialog with the pipe's path. It checks that Restore returns instead of blocking, that the message is not "Настройки восстановлены", and that notes.not is unchanged. Only the second test needs sys/stat.h, for mkfifo.